The page item and page layout tests have grown into many small TEST cases. Several of them check one idea each: a page with no card or a failed parse, deep nesting, markup colour parsing, text cleaning and styling. Each check of a single field also takes its own assertion line. The suite is getting long and hard to scan. I want related checks folded into fewer tests whose names say everything they cover, and related field checks grouped into single assertions. Every behaviour the tests verify today must still be verified, so that coverage does not quietly shrink while the suite shrinks.

Today this file has separate tests for closely linked behaviour. APageWithoutCardOrThatFailedShowsOnlyTheReloadLink loops over three inputs: an empty page, a wml page without a card, and a card that breaks. Each must yield only kBreak and kReload. DeepNestingStopsAtTheDepthLimit then builds 1000 nested paragraphs. In the layout part, MarkupColoursAreRedGreenBlue checks ParseMarkupColour on "ff8000" and on a set of bad strings, and TextsAreCleanedAndStyledAsTheirTags lays out a row of styled items. That second test asserts the colour, bold, italic and underline of its controls, each check on its own line. The same sprawl shows up in other test files being tightened alongside this one.

I plan to merge each pair into one test with a name that covers both halves. They become APageWithoutCardOrThatFailedShowsOnlyTheReloadLinkAndDepthIsBounded and MarkupColoursAreRedGreenBlueAndTextsAreCleanedAndStyledAsTheirTags. Where a merged test moves from one topic to the next, a short comment marks the switch, such as "Deep nesting stops at the depth limit." The nesting setup and its expectations stay as they are, only moved into the first test's body. I also need to check that no local names collide once two bodies share one scope. In the page items case the first half only declares the loop variable, so nothing clashes.

For the field checks, I pair the two colours with std::tuple. c[0].colour and c[1].colour get compared against kPageTextColour and ColorRef{0x0000FF} in one EXPECT_EQ. The three style flags go into one EXPECT_TRUE joined by &&. In RowsParagraphsAndCells, the background and colour of c[3] become one tuple comparison as well. I use std::tuple and not std::tie on the left because the values are members read through a const reference, and comparing value tuples is simple there. The file needs #include <tuple>.

There is a cost I accept. A failed && assertion no longer says which flag was wrong. A failed tuple comparison still prints both tuples, but only if gtest can print ColorRef; otherwise it falls back to bytes, which is still enough to act on. I keep the assertions that carry their own messages on their own lines, such as "end_style restores the grey" and the cell-width comment, because the message is the point of them. The box check on c[0] also stays separate.

The main risk is dropping a check by accident while merging. I'll compare old and new assertions one to one. Page items keeps its three-input loop and the depth check. Colour parsing keeps the good value and all five bad strings. Styling checks c[0] grey, c[1] bold and blue, c[2] italic, c[3] underline, c[4] grey again, and the c[0] box. Rows still checks c[3]'s background 0x302010 and colour 0x00FF00.

No production code changes, so the tests should pass before and after as they are. What they pin down stays the same: the reload-only fallback, the depth limit, red-green-blue byte order in ParseMarkupColour, the cleaning of &nbsp; to "ab  c", the per-tag styling, and the row and cell colours.